When a JPEG fails to load after the picture block has been allocated, the caller gets the block back but cannot always rely on the picture size having been filled in. The size should be recorded as soon as the block exists, so that a failed read always leaves a 24-bit block together with its correct width and height. The error texts the library gives in a few unusual cases should also be checked: a picture too wide for JPEG on save, and a directory given as the file to open.

In DecodeInto the block for the picture is allocated first, with "No mem allocated" shown if that fails. Then jpeg_start_decompress runs, and only after it returns is *job.size set to the width and height. If the library fails inside jpeg_start_decompress, *job.handle already holds the block, but the size is never written. The caller then has a block with no size, or an old one, and the two disagree. The width and height are known before decompression starts, so there is no reason to wait. I will set *job.size right after the allocation succeeds and before jpeg_start_decompress. Clearing the handle on failure would be the other choice. But the existing tests, such as the one for a missing file, already expect the handle to stay with the caller, so I am keeping that and making the size match it.

For the tests, the truncation loop in EveryTruncationFailsWithTheLibrarysMessage is the natural place. When only the last byte is cut, which is the end marker, the message should be exactly "Premature end of JPEG file". The handle must be non-null and pass DibIsPicture24, and the size must be 40 by 24. Other truncation lengths keep the looser check that some message is shown, because their exact texts depend on where the data stops.

Two more library messages are worth pinning down. Writing a picture 70000 pixels wide must fail with "Maximum supported image dimension is 65500 pixels" and leave no file in the directory. Opening the temp directory itself as if it were a file should fail with "Empty input file". That is probably what the library reports when the first read returns nothing. Both tests check that the library's text reaches the user unchanged.